Swapping two time slots for the whole school currently lives as free functions in their own engine header, taking the school as an argument. The swap should be an operation of the school object itself. Every caller, including the generator tests, should use it that way.

Today TauschKonflikt and TauscheStunden are free functions declared in engine/tausch.h, taking a TSchule reference as the first argument. The generator test that runs forty random swaps includes that header only for this purpose and calls TauscheStunden(*schule, ...). I am turning both into TSchule member functions and defining them in engine/tausch.cpp. I am also adding TauschKonflikte there, which returns the "gesperrt "/"fixiert " rows. Once that is done, the separate header has no reason to exist. A thin wrapper that forwards to the members would keep two spellings alive, so I am not keeping one.

In this test the only edits are dropping the include and calling schule->TauscheStunden with the same four random arguments. The loop that switches to current-version-only at i == 20 stays as it is. The expectations are unchanged: the hour count matches what it was before, and PruefeModell reports nothing. Other includers of the old header still need a look so they can be moved over as well.